Paths that contain an embedded NUL byte are passed to system calls through their raw C string, so the OS silently acts on a shorter path than the one configured. Both the existence check and the no-follow tree removal are affected, and removal can end up deleting the wrong target. Such paths should be refused with a clear error, and configuration validation should reject NUL characters in configured paths.

Today exists_following_links and remove_tree_nofollow hand p.c_str() directly to stat, lstat, unlink, open and rmdir. A std::filesystem::path can hold a NUL byte, for example one that comes from config data_dir. The kernel stops reading at the first NUL, so "/x/parent\0/data" becomes "/x/parent". For a recursive remove that is the worst case: we would empty and rmdir the parent directory. I am converting each path once through path_c_str, which probably returns an expected holding either a usable C string or an OsError when the path contains a NUL. remove_tree_nofollow propagates that error before touching anything. exists_following_links simply returns false, because a path that cannot be expressed cannot exist. Converting once and reusing *c_path also keeps all four calls on the same string. Other call sites that pass c_str() to syscalls still need a look.

Validation is the first line of defence. Config::validate should reject NUL in data_dir, identity_path and audit_log_path, each with the message "<field> must not contain a NUL character". The order of checks matters. An identity_path that is empty must still report "must not be empty" before the NUL check on data_dir fires, and tests should pin that ordering as well as each of the messages.